When a scene's text is wider than the editor tab, the end of each long line sits under the thin vertical scroll bar that overlays the tab's right edge. The last letters are hidden and hard to read or click. The text should stop before the scroll bar.

The editor tab hosts the text editor's vertical scroll bar as a child of the tab itself, drawn over the tab's right edge. The text area's width comes from the project's text editor maxWidth setting. When the tab is narrower than that width, the viewport probably extends under the bar, so the bar covers the ends of long lines. Whatever lays out the editor inside the tab needs to keep the viewport's right edge left of the bar's left edge when the width is clamped. A wide tab, where the text is narrower than the tab, is probably fine already. I still need to check how the margins are computed.

The test should pin down the narrow case. It resizes the window to 900×600, fills a scene with a long repeated text, and opens it. It waits for the scroll bar to be visible, checks that the bar's parent is the tab, and checks that the tab is narrower than maxWidth. It then maps the viewport's rectangle into the tab's coordinates and requires its right edge to be less than the bar's left edge, with a message giving both positions.